When a terminal's open sale is given a new number at the close because another terminal used the same number, and its bill is then corrected centrally, the terminal can still write under the old number in the new file it receives. That includes a line, a payment and the bill marked paid and printed once. The next close currently cannot tell that the terminal changed that bill after it was first imported. The terminal's later bill should take the place of the central correction, and the run's notice should name it. If the terminal never rewrote the bill, the correction should stay and nothing should be named.

The close records what it imported for each terminal in Fin_Dia_Importado. Once a terminal is served a new file, `servedNewFile` deletes every recorded row for it except the Numeros_Nuevos entry, which it renames to Numeros_Anteriores. So after TERRAZA19's 99500 becomes -1 and the terminal is served, nothing remains of what its old file brought under that bill. Suppose the terminal later writes the bill again in its new file, with the sale still on its screen. The next import then finds a central row under that key but has no baseline to compare against. It cannot tell a row the terminal changed from one only the centre changed, so it cannot report that both sides edited it.

The fix is to stop throwing that baseline away. When a terminal is served, its recorded day-table rows are kept under a prefixed table name that marks them as belonging to its earlier file. Rows already carrying that prefix, and the old Numeros_Anteriores entry, are dropped. The import can then ask whether such earlier rows exist. For a row the central table already holds from that terminal, it compares against the earlier rows when the current file brought nothing under the key.

I considered simply treating the new file as a reimport. That would be wrong, because its rows were never imported, and it would mix the "deleted centrally stays deleted" rule into rows that are merely new. Keeping a separate earlier-file record fits the existing `importedBefore` and `imported` shape with just one flag each.

One existing test now needs a looser expectation. ATerminalThatSellsAfterItsCollection asserts that Fin_Dia_Importado is empty once CAJA01 is served. It should only require that no rows remain outside the earlier-file prefix, since the earlier file's rows are now deliberately kept.

In the tests, the open 99500 sale on TERRAZA19 is built the same way in two places, and the "terminal writes a line and a payment under its file's folios" logic is written inline. I want both as fixture helpers so the new test can reuse them. The folio-based line id should come from the file's TERMINAL parameter rather than a hard-coded 190000000, so the helper works for any terminal. I also need the statement text returned separately, because some callers send it to a running terminal process and others replay the rows into a scratch copy.

The new test should pin down three cases:
- In the first, the bill is written in the new file. The run's boxes should show the notice naming "TERRAZA19: Cuenta (ID_Comanda -1, Num_Cuenta 1)" followed by the done message. Central Cuenta -1 should read paid, printed once, total 87.
- In the second, only the line and payment are written. The correction should stay at unpaid, 9 prints, 60, and no notice should appear.
- In the third, a close first imports the new file while TERRAZA19's share is hidden during CAJA01's replacement, which leaves the terminal stopped on that file. After that, the bill is written. This covers the path where reimport and the earlier-file comparison both apply. The last message should then be the served-alone text for the 02/02 sales.

Every run should leave each sale judged, with the expected sale set derived from the scratch copy, and the next day should start clean.